Reading EXIF from a photo list makes several system calls per file, and one of them only asks the file's size. Reading the head of a photo should cost a single system call. The value budget must still never let one read hold more value bytes than the file has.

Today the stream learns the file size at construction and starts the value budget there. ValueBytesAvailable() returns the remaining budget, capped by the bytes left after the position. StoreItems clamps Count against that, and StoreBytes compares Count with it. Asking for the size up front is an extra call on every file. I want the size learnt from reads that come back short, and asked of the system only when a decision needs it. A bare "how much is left" query is such a decision on every entry, so it would force the lookup each time.

So ValueBytesAvailable takes the number of bytes the caller wants and returns that number capped by the budget. That probably lets the stream answer small requests without finding the exact size. StoreItems passes Count times the type size, and StoreBytes checks whether the answer falls short of Count. The test in this file has to follow the new signature. It should check four things. A large request returns all the bytes left after the position, 60. A request smaller than the budget comes back unchanged, 20 of 60. Seeking does not restore charged bytes. Overcharging clamps the budget to zero instead of going negative.